If a cost advance's rows disappear from BKK and BKM without going through the program, for example because someone deleted them by hand, the settlement made against that advance must still be deletable. Deleting it should reverse exactly what the settlement itself wrote, judged from the settlement's own rows, and touch nothing else. This has to hold whether the costs were below the advance (overplus) or above it (shortage). Otherwise a damaged pair of records can block the user or leave the books wrong, and the books must end up as they were before the settlement.

Settlement removal in CostAdvanceStore probably works out what to undo with the help of the advance it settled. The existing tests cover it only while that advance exists: it is paid out, settled, and in twoWorkstationsSettleOneAdvance also flagged through the Accepted column. I need to look at remove() to see what happens when no BKK row with the advance's NoBKK and no BKM row with NoSetor equal to it remain. It may refuse, or it may rebuild the reversal from the advance's figures and get the wrong numbers. What I want is for remove() to read what the settlement moved from the settlement's own rows. Building the amounts again from the advance can't work once the advance is gone. Refusing the delete would leave the user stuck with a settlement they cannot take back.

The test should be data-driven on costs against the 500.25 payout. 120.35 is an overplus and 650.4 is a shortage, so both directions of the difference get reversed. It takes a snapshot right after the payout, settles against B01 with account "102", and deletes the advance's BKM and BKK rows directly. Then it expects remove(settled) to return R::Saved. To prove nothing beyond the settlement was touched, it puts back the two advance rows and compares the whole database to the post-payout snapshot.

Putting back the advance rows is the fragile part. The values I insert have to match what payout() writes for a 500.25 advance: RekID '101' and NoTarik '000000000101' on the BKK side, and NoBKM '000000000101', RekID '108', NamaBank 'BCA' and Status '11' on the BKM side, both dated F::day(). I still need to check them against payout() and the payout() helper, including JumlahBiaya and how the snapshot orders rows. If any value is off, the comparison fails for reasons unrelated to removal.